Checking or scrambling a book currently loads the whole book and its companion into memory line by line, so a very large book costs memory in proportion to its size. The checks should walk the file from disk instead, section by section. A read failure that happens partway through should be reported as an error rather than crashing the run.

Today checkBookText and validSectionCount take a TextFile and use its lines vector directly. checkNoMarkerInside scans every line of a span for a marker, and checkLineLengths loops over book.lines. That only works when the file is held whole. I'll read the layout once (line offsets and section markers) and take it as a second parameter, through a new checkBookText(book, layout) overload and a validSectionCount(LineLayout) overload. Callers like the scramble command and checkPairText can build that layout once and pass it to both the book and companion checks instead of scanning twice. Marker-inside checks then binary-search the sorted marker list by span.firstLine instead of re-reading lines. Contents entries are read through a cursor moved to the span's start.

Because reading now happens while checking, both functions can throw book::BookError, and the header comments must say so. Callers such as checkedPair catch it and report "cannot be read". The one-argument checkBookText stays for convenience. Tests should pin down that the findings match the whole-file path: the marker-inside warning points at the first stray marker's line, and the contents entries stop at the span end. A file that fails mid-read should give an error, not a crash.